Several places need to open an exercise and run scans outside the live screen: this test, the command-line runner, the task commands and the analysis copies. Each one rebuilds the same ceremony by hand: a generator, a clock, a program state, the exercise, a do-nothing sample consumer, then open and cycle. That boilerplate is duplicated and easy to get wrong. Tests and tools should be able to open an exercise, advance it and take its situation in a few plain steps.

Today this test's "seis.json" case builds its own Generador_Uniforme, Reloj_Fijo and Estado_Programa, creates exercise 6 with Crea_Ejercicio, and defines a local Sin_Muestras consumer that ignores every sample. It then opens the exercise with Abre_Ejercicio, runs Ejecuta_Ciclo 30 times, sets Comparacion.Perturbacion to 12, and saves Toma_Situacion with a hand-built {30, 6, 0} counter triple. The same pattern is repeated in the runner, and with its own copy of Sin_Muestras in the task commands' Situacion_Inicial and in the analysis copies. The cause is that there is no single object that owns the state, the exercise and the sample bookkeeping together.

I will add a session type in model/sesion.h. It creates an exercise by number, opens it, runs a cycle, exposes its state and takes its situation. Observers override only the callbacks they care about, so callers no longer need empty consumers. I choose a session over a shared Sin_Muestras helper because the counters passed to Toma_Situacion, here {30, 6, 0}, also depend on what the session has run, and the session can track them itself. In this test the local struct and the catalogo and ciclo includes go away. The test still writes a situation after 30 cycles with perturbation 12, so the saved file should keep the contents the rest of the test expects when it clicks Boton_Ejercicio(1). It is probably worth checking that the session's count of cycles matches what the old triple recorded.